With the real clock, a program waiting in an input loop without presenting frames never sees scripted input or the exit frame arrive, because input time only moves with presented frames. A key tap that starts and ends between two frames shows up only in the first read, so a program that reads the buttons more than once per frame can miss it. Ctrl-C or SIGTERM also fails to stop a run that has no window. Input timing should behave the same on both clocks, taps should be seen by every read of their frame, and a first interrupt should end the program cleanly through its normal exit path.

Today `InputFrame` takes a negative `nowUs` to mean "real clock" and then just returns the presented frame: any pending wait frames are folded in and nothing more passes. The device reads hand it `VirtualMicroseconds()`, which I take to be negative when the virtual clock is off. So the wait rule that lets frames pass while a program sits reading input without presenting (after `kWaitAfterUs`, one frame every `kWaitFrameUs`) works only under the virtual clock. Under the real clock, a scripted press or `exitAfterFrames_` that falls inside such a wait never arrives. The rule itself doesn't depend on which clock runs. It just needs a time in microseconds.

I'll drop the negative-time branch and give the board one entry point, `CurrentInputFrame`. It takes `PresentedFrameCount()` and picks `VirtualMicroseconds()` when `ClockIsVirtual()`, else the host's steady clock. The button and touch device reads then call only that, and their includes of Board, Clock and VirtualClock can go, since the board now owns that choice. I could have kept the clock choice at each call site, but two readers would have had to repeat it.

Presses are the second problem. `latchedLines_` collects the rising edges from keys and the script, and `ReadButtonWord` ORs it in and clears it. A tap that begins and ends between two frames therefore reads as held for exactly one read. If the program polls the word twice in a frame, for example to detect a change, the second read loses it. I want presses keyed to the input frame. New edges go into a pending word, and on each read that word joins a per-frame word, which resets when the read's frame differs from the last one. Every read of that frame sees the tap, and the first read of the next frame drops it unless the line is still held. `SetScript` has to clear both words, since it restarts frame numbering, and the header comment should say so.

Signals come third. The video and sound library probably installs its own SIGINT and SIGTERM handlers and turns them into a quit event, and only a window sees that event. Without a window, Ctrl-C does nothing useful. I'll install my own handler that only sets a `sig_atomic_t` flag, and make `ReadButtonWord` treat the flag like `exitRequested_`, holding `kLineExitCombination`, so the program leaves through its END path. `SA_RESETHAND` makes a second signal take the default action, which kills a program that never reads its buttons. I install it in `TheInputBoard`'s first-use setup. Whether that runs after the library has set its handlers still needs a look, because otherwise the library would overwrite mine. The flag is global, so it applies to every board, and the header comment should state that.

On edge cases: `pressFrame_` starts at -1, so the first read always opens a new press frame. A press that arrives between two reads of the same frame joins that frame's word, which is the intended reading. The real-clock wait now depends on wall time, so a slow host may see frames pass during waits that it didn't see before. Programs that present frames steadily read exactly as they do now.

Tests should cover several cases. Two reads of one frame both show a tap that began and ended before the first read, and the next frame's read does not. `SetScript` forgets pending presses. `InputFrame` with explicit times advances one frame per `kWaitFrameUs` only after `kWaitAfterUs` without a new presented frame, and then counts on after the next presented frame. Raising SIGINT once makes the exit combination read as held.